When a book is exported as an HTML site, a link to a bookmark that lives in another chapter comes out as a bare "#name". It does not name the page that holds the bookmark. Clicking it stays on the current page, which has no such bookmark, so the link goes nowhere. Cross-chapter bookmark links should point at the right chapter page. Links within the same page, and external links, should keep working as they do now.

Each chapter becomes its own numbered page, and a bookmark link is written as the bare fragment from the document. A browser resolves that fragment against the page it is on. That is only correct when the bookmark sits in the same chapter. The fix is to collect every chapter's bookmark names before writing the pages. Then, while writing each link, a "#name" whose bookmark is on a different page gets that page's file prepended, for example "2.html#glava2". A same-page fragment stays bare. So does a fragment with no matching bookmark anywhere, rather than being guessed at. Links with a scheme, such as an https URL carrying "#glava2", must be left alone even if the fragment matches a bookmark name. The help project writer has the same flaw and should share the same mapping.

The test needs a bookmark name containing a quote and an ampersand, so that escaping of both the anchor and the href is exercised. It should cover links in both directions between chapter 0 and chapter 2, plus a dangling "#nowhere". It should check the exact list of local links in document order, including the menu's links. Every link except "#nowhere" should also resolve to a real anchor on its target page, read as a browser reads it.